The audit-level stamps can still be fooled in two ways. A role that may set the stamps' token sequence, or that owns it, can set it back so a later stamp carries a token read earlier, and a kept snapshot still believes its stamps. A role allowed to make schemas can also make one named after the client or the owner, which the server's default search path puts first, holding look-alike stamp tables and a reader. Another role's write must never keep a stale check result standing, and the tests should prove both cases.

The test that runs other roles' writes between a reviewer's questions covers a client granted the product's tables, one granted every sequence, and a maker that shadows catalog functions in schema public. Each must leave the stamps changed after its write. Today the sequence grant is made after the schema is loaded. Nothing checks that such a role cannot call setval on the stamps' token `vq_eco_stamp_token` or on a key sequence such as `designmarkupmanage_filelogid_seq`. Nothing covers a role that makes its own schemas either.

Setting the token back is the real danger. If another role can move `vq_eco_stamp_token`, a later stamp can carry a token a snapshot has already seen, and the snapshot takes it as unchanged. I am adding two things. The snapshot's query will only believe the stamps when the token sequence belongs to the stamps' table's owner and no other grantee holds UPDATE on it. Loading the schema will take back what would let a sequence grantee set those sequences. So in the test I grant USAGE, SELECT, UPDATE on all sequences to `granted` first and then call `ws.RunSchema()`, so that the load's revoke is what gets tested. I also add a `refused` list to each case. Each statement in it runs under a fresh connection as the case's role and must throw a `_com_error`. The new case runs both setval calls that way and then writes the sheet back as usual.

For the schema problem, psqlODBC sessions will get a fixed search path: the catalog, then the product's schema, then pg_temp. This drops the default "$user" entry, so a schema named after the role is no longer searched. To test it I add a `namer` role granted CREATE on the current database. The grant goes through a DO block with format and %I, because the database name is only known at run time. Before any case, namer makes a schema named after the client and one named "sa" and opens both to PUBLIC. In each it puts a copy of ecotaskstamp, look-alike ecoauditlevel and ecomodifypart tables, and a `vq_eco_stamp_read` that records into `vq_shadowed`. That lets the existing shadow checks catch any call to it. The owner and client cases then run with these schemas in place, and their stamps must still change in public.

The second test, about stamps another role may trigger or empty, used a single TRIGGER/TRUNCATE grant at its end. I turn it into a table of changes. Granting UPDATE on the token sequence to the client and giving the client ownership of the sequence join the existing trigger grant. Each row gets a fresh snapshot, checks the task is ready at 1, applies the change, puts the sheet back at 0, and expects the kept snapshot to answer 0, meaning it did not trust the stamps. Every row but the last is undone with a revoke or with ALTER SEQUENCE ... OWNER TO CURRENT_USER. After the undo I restore the sheet to 1 so the next row starts from a ready task. The trigger row stays last because later parts of the test expect that grant to remain.

One edge case is the ownership row. Handing the sequence to the client leaves the client, its new owner, as its only grantee, so the UPDATE-grant condition alone would miss it. That is why ownership gets its own row. Another is that the refused statements must run under their own connection, not inside the case's session, so that a failing statement does not abort the case's transaction.

Elsewhere, the upgrade tests change with the same idea. The namesake schema is named through `--schema` rather than taken from the search path, and a refusal message for "sa" now names the owner. Those changes sit outside this file, in the connection code and the schema scripts.